The report document holds viewer state: the page on screen, the search, and the rendering state that the screen, printer and measuring walks share. It should hold only what was loaded from the report. Callers should own that state and pass it to each walk, so a print job no longer moves the viewer's current page or alters its rendering state.

Right now PrintReportPages builds its PrinterRenderer on document.renderState() and calls document.setCurrentPage(page) before rendering each page. That means printing changes state inside ReportDocument that the viewer also reads. I'm moving the rendering state onto RenderContext. BindLoadedDocument seeds it from header.startingRenderState(), and the print job renders with context.renderState. The current-page bookkeeping goes away, because the page being printed is already reported through context.pageNumber, and the test's progress callback can check that. MeasurePage, PageMayMatchFind and LocateLastPage will take the state (and the find state) as parameters, not read members.

The screen path (RenderScreenPage), the fuzzer and the print-job tests need the same switch. The fuzzer also has to seed context.renderState itself. The tests should pin down that the progress callback sees the printed page number through context.pageNumber, that page counts still show after a full print, and that ranged printing still works after LocateLastPage(context.renderState).